When the preview window goes full screen (F11) and back, it does not reliably return to its previous place, size and state. Full screen should be a single request to the window manager. While the window is full screen, the form should not treat the missing frame as a new decoration, and it should not move itself back to where it was placed.

Today TCustomForm::updateDecoration reads the frame geometry against the client geometry whenever the frame is visible, and adopts the difference as m_decoration. The Move handler in eventFilter calls it too, and moves the form back to BoundsRect when the decoration has not changed. The preview form is about to ask for Qt::WindowFullScreen directly instead of dropping its border and maximizing. A full-screen window has no frame, so these hooks would record zero margins. They would also fight the window manager's placement by calling ApplyBounds/Resize or moving the window back. Once the window leaves full screen, the margins would be wrong.

So I'll add a private helper, fullScreen(), that tests m_frame->windowState() for Qt::WindowFullScreen. updateDecoration returns early when it is set, and the Move case breaks out before touching anything. That way the last known decoration and bounds survive until the window manager restores the frame. The helper also needs declaring in the header. A test should check that after F11 twice the window is back at the same geometry, and that the decoration margins are the same as before.